When a lesson download is resumed, the client first asks the server for the file's length with a HEAD request and only then sends the Range GET. Some servers drop HEAD outright. They close or reset the connection, as nginx does with "return 444", a setup common in front of signed addresses. Others refuse HEAD or answer it with junk. Resumes against such servers should still work. The client should ask nothing but the one Range GET, and the result should be byte-identical to the served file. The nginx integration test should show this against a real server.

Today the nginx integration test resumes an interrupted download of /lessons/lesson-1.mp4. It checks two things in the access log: two GET lines answered 206, and two HEAD lines answered 200. That count pins down the current behaviour, where each resume opens with a length query. The unit tests in the other file confirm it. They expect a HEAD carrying the kestract and kestraver headers and then a GET with Range. I am dropping the length query, so the resume becomes a single Range GET whose answer decides what happens. A 206 continues the file. A 200 means the server ignored Range and the download restarts from nothing.

I could keep the HEAD and tolerate its failure instead. The unit tests already cover a web page, an empty answer, 403, 405 and wrong lengths. But a dropped HEAD means a closed or reset connection, or no answer at all. That costs a timeout or a broken exchange before the GET can even start. The HEAD never decided anything the GET's own answer couldn't, so removing it is simpler and holds up better.

For the nginx test, I give the configuration a second location, /nohead/. It aliases the same lessons folder and returns 444 for HEAD, which makes nginx close the connection without answering. The test becomes data-driven with a path column. One row uses the files as served and the other uses the HEAD-dropping path. Each row downloads into a folder named after its data tag so the two rows don't collide. That name replaces the old fixed folder name. In both rows the log must show exactly two 206 GETs for that path and no HEAD line for it at all. That zero is the real assertion. In the /nohead/ row a HEAD would fail against nginx, and in either row a HEAD would show up in the log.

Elsewhere, the unit tests need to expect a single GET that carries Range, no If-Range and no kestract header. They should add "silent", "closed" and "reset" HEAD behaviours, and the test server needs close-or-reset support to produce them. The .part file must never be cut or deleted because of anything a HEAD said.